JPEGs stored in CMYK that carry an embedded CMYK ICC profile show wrong colours. The profile is ignored, both when a picture is prepared for storage and when a slide or screen decodes it, so the inks are turned into RGB by a generic formula instead of the press profile the file names. Such pictures should come out in sRGB through their own profile, consistently in every place a JPEG is decoded for display or storage. The stored picture should also record which profile its colours came from, as already happens for RGB and gray pictures.

Today `TColorProfile::ToSrgb` returns at once for a CMYK space, and `PreparePicture` drops a parsed profile when it is sRGB or CMYK. So a CMYK JPEG goes through `DecodeJpeg`'s built-in ink handling and nothing more. The slide code and `ComposeJpeg` each call `DecodeJpeg` and then `ToSrgbAsEmbedded`, which also does nothing for CMYK. The root cause is that by the time `DecodeJpeg` returns a `TBitmap24`, the four inks have already been folded into three channels. No conversion afterwards can recover what the profile would have produced. The profile has to be applied while decoding, row by row, on the raw inks.

The decode settings probably already accept a per-row ink callback, `TJpegDecode::Inks`, so I will give `TColorProfile` an `InkRows()` that returns one. It takes four-ink rows to BGR through littleCMS with the profile's own intent and flags, the same way `ToSrgb` converts. The JPEG may store its inks normally or inverted, so I need two transforms, `TYPE_CMYK_8` and `TYPE_CMYK_8_REV`. I create each one lazily, since a decode only ever uses one. I keep both in a `shared_ptr` pair so that copies of the `std::function` share them and the handles are freed once. For that, `TTransform::Handle` must default to nullptr. The lambda captures `this`, so the profile must outlive the decode, and I will say so in the header. If transform creation fails, it raises `EError` with `kNoColourTransform`, matching the other conversion paths. Without colour management, `InkRows` returns an empty function.

Rather than have three callers repeat this logic, I will add one `DecodeJpegInSrgb` next to `ToSrgbAsEmbedded`. It parses the embedded profile only when `ConvertsColours()`, sets `how.Inks` for a CMYK profile, and decodes. For an RGB or gray profile it then calls `ToSrgb`. It reports the description, or "?" when there is none, through an optional out-parameter. There are some edge cases. An sRGB profile, or none, returns the pixels untouched. A CMYK profile on a picture that `ReadJpegInfo` says is not CMYK never ran the callback, so nothing was converted and no name should be reported.

The callers then simplify. The moving slide and `ComposeJpeg` just call the new function. `PreparePicture` only needs a flag, `other_colours`, which is now true for CMYK too because the profile is non-sRGB. That flag keeps such files off the store-as-given path. The JPEG branch decodes through the new function into `stored.ColoursFrom`. The non-JPEG branch uses `ToSrgbAsEmbedded` right after decoding. The old `ToSrgb` on the scaled `upright` bitmap goes away, so conversion now happens before scaling rather than after. The unreadable-profile warning stays as it is.

For tests I want a synthetic CMYK profile with a known, invertible ink-to-colour mapping. One example is a "pale inks" output profile built from a CLUT, with a helper that computes the inks for a given BGR. A CMYK JPEG encoded with those inks and that profile embedded should decode close to the intended BGR, in both the normal and inverted ink storage. `ColoursFrom` should name the profile. An RGB JPEG with the CMYK profile embedded should come back unconverted with an empty name. `PreparePicture` must re-encode, not store as given, when the profile is non-sRGB.